Scanning has two silent failures. When the scanner itself cancels a scan, for example through a button on the device or the driver's own dialog, the scan ends quietly as if the user had pressed Cancel. Nothing is reported and nothing is written. Also, any resolution can be passed to the scanner, even one a SANE fixed-point value cannot hold. Both cases should be reported as errors. On the command line, a bad --resolution should say what range is accepted.

In `acquire`, both the failed start of a frame and a failed read treat `SANE_STATUS_CANCELLED` the same as the user's own `cancel` flag. Either one sets `outcome.cancelled`. So a cancel that comes from the scanner or its driver is swallowed, and the user never learns why nothing arrived. I'll mark the outcome cancelled only when `cancel` is set. Every other status, CANCELLED included, goes through `statusText(status)` into `outcome.error`. This keeps the user's Cancel quiet and makes the scanner's cancel read like any other failure. The read path still calls `sane_cancel` first.

`setResolution` hands `dpi` straight to `SANE_FIX` when the option is fixed-point. A large value would overflow the fixed-point word. I'll add a shared constant, `Scanner::MaxResolution` = 32767, in the scanner header. `setResolution` will reject `dpi <= 0` or anything above that constant, with a readable error. The command-line check currently caps at 100000. It should use the same constant, and its message should state "from 1 to 32767". Tests should cover two things. A device that reports CANCELLED gives exit code 1 with "Operation was canceled" and no file in LastImport. A resolution of 0, 32768 or 99999 gives exit code 2 and mentions the range.